Converting a large contact file, whether CSV or VCF, currently holds every contact twice: once in the source text and again in a full list of parsed contacts. It also builds the whole output text in one piece. Reading and writing should handle one contact at a time, so that long files do not need that extra memory.

Today parseCsvFile runs a CsvReader that collects every record into a ReadResult. It keeps name_ and number_ strings and pushes each pair onto result_.contacts. formatCsvFile writes every contact into one string. The VCF side is the same: VcfReader fills result_ and returns it. So a caller that only wants to convert pays for a full vector of contacts. To fix this, CsvReader will take a ContactSink callback and a problems vector, hand each finished contact_ to the callback, and stop returning a result. parseCsvFile can then be a thin wrapper that collects contacts into a ReadResult, which keeps its old behaviour. I am adding the CSV declarations in this header to match the VCF ones, so callers get one streaming shape for both formats.

On the writing side, appendCsvLine writes the name, a comma, the number and CR LF, and formatCsvFile reuses it. Blank lines and the first-line header check must still be skipped before the sink is called. The callback receives the reader's reused contact_, so callers have to copy it if they keep it. Tests should check that readCsvFile and parseCsvFile give the same contacts and problems, including TooFewFields line numbers.